Several source files each define their own small guard that opens a host session on construction and closes it on destruction. Some expose the open status as a public int field, others as an ok() method. The hole report UDO callbacks carry one of these copies. The open/close handling should live in one shared place with one interface, so that every copy behaves the same and only one needs to be maintained.

In this file an anonymous-namespace struct Session stores the result of QX_SESSION_open() in a public int status. Its destructor calls QX_SESSION_close() only when that status is zero. The note UDO update and delete callbacks build one of these and return early when status is nonzero. The drafting pages and the hole report note dialog have near-identical guards. Some are classes with ok() and deleted copy operations. Others are structs that copy freely, which could close the session twice. I'm moving all of them onto a shared ortz::HostSession from the new ortzcomint/host_session.h. Each file keeps its local name through a using alias, so call sites barely change.

The open question is the accessor. The hole report callbacks need the raw status code, and UI_KQ_HRN_create_note_dialog even returns it. A bool alone would lose that, so HostSession has to offer status() as well as ok(). Here I only need to change session.status to session.status() in the two note callbacks. I still need to check that the other Session uses in this file don't touch the field directly. A test should pin down that close runs exactly once, and only after a successful open, and that status() returns the open code unchanged.